Today only the holdings and realized views show real content. Every other view has no report object, so the view shows a bare empty page with its title, and code has to treat "no report" as a special case. Double-clicking only reports five user values, with no row or column. I want every view to always display something after it is built: a report or a title page. I want drawing, printing and command-line export to work on any view the same way. A double click should report what lies under the pointer, including the row and column.

At the moment ReportView owns a std::unique_ptr<ReportTable>. Rebuild asks the report dispatcher for a table, and views without a table leave report_ null and draw an empty page with their title. Report() exposes the concrete ReportTable. The rowDoubleClicked signal carries a std::array<int, 5> of user values. The header's comment explicitly mentions views without a report object. The problem is that the view and its callers are tied to the table type. A non-table view can't provide any content, and the nullptr case spreads into drawing and tests. The command-line writers take a ReportTable plus the document's style and margins for the same reason.

The abstraction I want is a ReportObject base that ReportTable derives from. The view then holds a std::unique_ptr<ReportObject>, and the view catalogue supplies one for every view id, either a real report or a title page. After the first Rebuild, Report() is never null, and only before it can it be. Widening the signal to a HitResult gives the double-click handler the row and column as well as the user values. A miss below the last row still carries user[0] of -1. I prefer this to adding more special cases in the view for each new report kind. Style and margins move into the object's own appearance, so the callers stop passing them. Scroll units stay 0.1 mm, with a page step of 500 and a line step of 30.

Callers that want the table, such as tests, now have to dynamic_cast. The PNG and PDF writers change to take the base type. Tests should check that every catalogue view has a non-null Report(), and that HasText() is true exactly for the holdings and realized views. A double click on a data row should return that row's user values, its row index and column 0.